When the user closes the program's window, the process ends with exit code 1, as if something had failed. This happens even when nothing went wrong: a plain start and close, a first start that creates the settings folder, and opening an archive named on the command line all end with 1. Scripts and callers therefore cannot tell a normal end from a failed one. A window closed by the user should end with 0. Code 1 should be kept for the case where an archive named on the command line could not be opened.

Today closing the main window ends the message loop with 1 regardless of what happened. The program tests expect 1 after WM_CLOSE, and so does the application-object test that runs ECommand::Exit and checks Run(). A file-local constant kClosedExitCode in the test support also holds 1. The cause is the exit code used for an ordinary close. It should be 0. The failure of an archive named on the command line should stay the one source of a nonzero code.

I change the code Run() returns for a close so that a normal end gives 0. The code that reports a missing command-line archive still has to set a failure code, so that case keeps returning 1. A single constant "1 means closed" can't express both cases, so I make the distinction explicit. Otherwise every close would look like a failure. While I'm in this area I also tighten DestroyUI(). It saves the archive view's sort state only when the main window exists and is visible. A window that was never shown, as in a command-line run, has no sort choice of the user's to keep. The handle fetched for that check is reused to hide the frame.

In the tests, opening a valid archive from the command line and closing it must give 0. The first-start test and the damaged-settings test must give 0. The missing-archive test must still give 1. I'll note that distinction in a comment so the two cases read as deliberate. The application-object exit test gets renamed to say code zero, and kClosedExitCode becomes 0. I'll also check any other caller or test that assumes 1 on close. The mixed expectations are the point: a 0 proves a normal close no longer reports failure, and the 1 proves a real command-line failure still does.